The L-BFGS trainer gives users no control over which line search it runs. Users want to pick between Wolfe, Moré–Thuente, backtracking and strong backtracking from the command line. That lets them trade robustness for speed on hard problems. The help text must list the choices.

Today the L-BFGS options in help_text stop at --clip, --histsz and --maxls. The opt_t struct has no field for the line search, so the optimizer probably always runs a fixed default method. I plan a string field, linesearch, in opt_t with a comment that it applies to L-BFGS without L1. The command-line flag that fills it will be --linesearch STRING. A string keeps the option readable and matches how users will type the choice. The names accepted will be wolfe, morethuente, backtracking and strongbacktracking. The parser still needs a look, so I can wire the flag in and reject unknown values with a clear error. The default value in opt_defaults also needs setting.

In the help text I add a two-line entry, because the full list of choices does not fit the usual column width. The HelpAndVersion test counts newline characters in the help string. That count goes from 86 to 88. The test should also pin down that the new flag is parsed and that a bad value is rejected.